A host running under a German or French locale sends parameter values such as "0,5" or "-3,25 dB". Today a number parameter reads only the number before the comma, so those values come out wrong. Such texts should read like "0.5". Texts whose number reads two ways, like "1,500", should be refused. The texts a host may send should cover these cases.

Number parameters now read a text only as far as it begins with a finite number. The framework does that reading, and the value is clamped into range. So "0,5" lands on 0 and "1,500" lands on 1, and the host gets no sign that anything was dropped. The parser is getting a comma decimal separator and will refuse ambiguous numbers. The list of texts a host may hand in, `texts`, probably feeds the randomised host events. It holds no texts with a comma, so none of the new paths would be driven from here.

I am extending that list and not writing a separate comma-only test. That way the same event sequences mix comma texts with everything else, on every parameter kind. I am adding an easy comma value "0,5", one with a unit "-3,25 dB", and one with an exponent "1,5e1". Then come the ambiguous ones: "1,500" could be a thousands group, and "1,234.5" and "1.234,5" mix both separators. Last are "1,5,7" with too many commas and "1 000" with a space as a thousands group. Whatever consumes these should still see finite parameter values and no failed process call. The refused texts should leave the parameter unchanged. The parser change, its table tests and the comma-locale host test are made alongside.